The test helper that launches the command-line binary and captures what it did has a vague name, and the names of its captured streams do not match the standard-output and standard-error wording used elsewhere. Reading a test, you cannot tell at a glance which program is being run or which stream an assertion checks. I want the helper named after the program it runs, and its result fields named for stdout and stderr, used the same way across every subprocess-based test suite. No test may change in what it checks or what it expects.

Today every subprocess test, including the hostile-settings and hostile-statement cases except the one-megabyte-parameter case, which uses `RunSequenceInChild`, calls `RunTool` with an argument vector and a working directory. Some calls also pass a wrapper prefix such as strace or valgrind. The call returns a `ToolRun` carrying `exitCode`, `output`, `errors` and `peakRssKb`. `RunSequenceInChild` returns the same `ToolRun`, and the hostile-statement fixture's own `Run` wraps `RunTool` and hands its result straight back. Assertions read `run.output` for stdout and `run.errors` for stderr, and they also stream those fields into failure messages.

There is no bug here, only a naming problem. "Tool" says nothing about which binary is started. The build already names the wrappers `VELDRANO_STRACE` and `VELDRANO_VALGRIND`, so calling the launcher `RunVeldrano` matches that. The field pair `output`/`errors` also reads as if `errors` were some list of failures, when it is the raw stderr text. `out` and `err` map directly onto the two streams and are shorter. I keep the struct name `ToolRun` because it describes a result, not a launcher, and renaming it would widen the change for no gain.

I could add the new names next to the old ones, with a forwarding function and reference members, so the rename could land gradually. I decide against it. Two names for one thing is exactly the confusion I want gone, and reference members would make `ToolRun` awkward to copy. That matters because the server-kill fault test assigns `run` from inside a thread lambda. A single, complete rename, which the compiler checks, is cleaner.

I need to be careful in a few places. `output` is also the name of the expected-value field in several local `Case` structs, such as `c.output` in the odd-values and security tables. Those are not `ToolRun` fields and keep their names, so `EXPECT_EQ(run.out, c.output)` is the intended result. I must not run a blind search-and-replace over `.output`. Failure-message streams like `<< run.output` and `<< run.errors` have to follow the rename as well, or they will break the build. The `peakRssKb` comparisons against the `baseline` measurement stay as they are. The longer name pushes some calls past the line limit, so the valgrind argument block in the memcheck test and the missing-table fault call need re-wrapping.

Beyond this file, the helper's declaration and definition, along with `RunSequenceInChild` and whatever fills in the struct, need the same rename. So do the security, memcheck and fault suites, and probably any other suite that launches the binary. I still need to search the whole project for remaining `RunTool`, `.output` and `.errors` uses on `ToolRun` values. The compiler will catch any I miss.

No new test is needed, because behaviour does not change. The existing assertions are the check: the same exit codes such as 0, 4 and 58, the same stdout strings such as "dbConnect_Status: 2002\n", empty stderr where it was empty before, and the same memory bounds. They should all compile and pass unchanged. The strace skip condition, which looks for "ptrace" in stderr, must still read stderr through the renamed field so it skips under the same conditions.